The embedded Valmora model (distribution valmora-model-torvik, version 1.0.3) covers time value of money, loans and capital budgeting, but it has nothing on bonds. Users cannot price a level-coupon bond from its yield, get its duration or convexity, back out the yield from a price, estimate a price change for a change in yield, or work with zero-coupon bonds and forward rates. The pack, its embedded descriptor and the family index should carry these bond procedures under their own "Bonds" topic, so the model covers a core area of finance it currently leaves out.

The descriptor test currently expects exactly 29 capability records and 29 explanation records. For each procedure it checks that the record's question is the first entry of the procedure's questions. It also pins the family index's topics in order, with "Capital budgeting" first. Seven bond procedures are joining the pack: bond_price_change, bond_price, bond_convexity, forward_rate, bond_duration, zero_coupon_bond and bond_ytm. That breaks these expectations. The pack-loading test moves the same way, from 29 to 36 keys in key order and from 79 to 95 forms. So the descriptor's caps and explain counts both become 36, and the pairing check against pack_model() still has to hold record for record.

One thing in the test does not fit every record. For bond_ytm, the documented question that states the worked example is the second one, because its first question prices another bond. I could reorder bond_ytm's questions so the example comes first. But the question order is part of the documented record, and I would rather leave it alone. Instead, the descriptor should take the first question that carries the worked example. The test mirrors that by indexing questions at 1 for bond_ytm and 0 for everything else. I will use at() instead of front() so a short list fails loudly and does not read out of bounds. The comment will explain why bond_ytm is the exception. The descriptor generator probably needs the same rule, and I still need to check how it picks the question.

The family index gains a "Bonds" topic. It sorts ahead of "Capital budgeting", which fits topics being kept in order. Within the topic, the procedures are listed as bond_price_change, bond_price, bond_convexity, forward_rate, bond_duration, zero_coupon_bond, bond_ytm, which is not key order, and the test should pin exactly that sequence. The worded_only exemption for cond_math stays limited to irr, crossover_rate and fisher_real_rate, so every bond record needs math for each condition.